When the tree's selection ends on no item, for example after the tree is cleared or refilled, the editor still shows the former parameter's caption, description, range and choice items, and Save can still write it. Clearing the selection should empty all of this, read nothing from the module, and keep Save off until the next selection.

ParameterEditor only has SelectRecord, which reads a record and fills the state, and SaveParameter, which writes to whatever state_.currentIndex names. Nothing resets the state when the selection goes away, so the texts stay put and the cached choice box still holds the old items. A later group selection keeps the choice box as it is, so it would show those stale items. I will add ClearSelection. It uses the same Begin and Finish bracket as SelectRecord, probably so the result's enable flags and refresh come out consistent. Between the two it clears caption, description, rangeLabel and rangeText, resets choiceBox_, and sets choiceItemsKept to false so the page drops its items. It reads nothing from the module.

The page still has to call ClearSelection when the selection ends on no item. That wiring needs a look. The test should check several things after selecting Power and then clearing: no module traffic, refresh set, Save, choice box and value edit disabled, and empty choice items, caption and description. A following group selection should keep the now-empty choice list. Clearing after Node name should also empty the range texts.